The tool always exits with code 0, even when it prints "Error: …", gets the wrong number of arguments, cannot create the output file, or finds no picture it can save. Scripts and batch files that call it cannot tell a successful extraction from a failed one without parsing the console text. The exit code should be 1 whenever the tool did not do what it was asked, and 0 otherwise. In kind mode, an empty answer for a file without a usable picture is a valid answer and should still exit 0.

Right now `RunTool` returns nothing. The main block calls it, catches runtime exceptions and prints them, and the process ends with 0 in every case. The integration tests say so too: the wrong-count, missing-source, missing-folder and file-creation-error cases all expect an exit code of 0. So the program has no way to report failure, because the function that knows how a run went has no way to pass that on.

The cleanest fix is to have `RunTool` return the exit code and have `main` return whatever it gets back. I'll add two named constants for 0 and 1 next to the declaration, so the driver and `main` agree on what they mean. I'd rather not have `main` guess failure from the printed text, for example by watching for an "Error: " prefix in `WriteLine`. That would be fragile, and it would miss the case where extraction prints "Saving image file as ." for an unknown picture kind without any error line. The driver already knows which branch it took, so it should decide.

For that unknown-kind case, `SaveArtwork` needs to tell its caller whether it actually wrote something. I'll make it return a bool: false when the cover data is empty or its kind isn't recognised. In both cases nothing is written, and extract mode then returns failure. Kind mode is different. Printing an empty line for a file with no picture, or one of an unknown kind, is the answer to the question it was asked, so it stays at 0. The error paths in kind mode, such as a missing source or a folder given as the source, return 1. All three wrong-count cases and the missing source, missing folder and base-name-without-folder errors in extract mode also return 1.

In `main` I'll start the exit code at failure and only replace it with the value `RunTool` returns. That way any runtime exception that escapes, including a file-creation error, leaves 1. One more edge case needs attention. If standard output can't be written, a line is lost and the caller should learn that the run failed. The host's `WriteLine` should therefore throw when a write fails, instead of ignoring it, so the failure comes out as a non-zero exit. The catch block then can't simply print to standard output again. It probably needs to write to standard error in that case, and I still need to check how `main` reports it.

The unit test for `RunTool` is table-driven, so I'll add an expected exit code to each case and assert the return value next to the printed lines. The table should cover a success in kind mode, the empty-line answers in kind mode (0), the kind-mode errors (1), successful extraction into a normal folder and into a root folder (0), and extraction with an unknown or missing picture (1).

The process-level tests need the same update. Wrong counts and missing inputs now expect 1. The per-format extraction test expects 1 exactly when the fixture has no picture or the picture's kind is unknown. The file-creation-error test expects 1 and gets renamed, because it no longer "ends normally". A new test should run the tool with its standard output pointed at a handle that can't be written, and check that the exit code is 1 and that something readable reaches standard error.